The component's block hooks (the start-up fade length, the engine inputs, copying the engine outputs and applying the fade) are public members, mixed in with the calls a host or product is meant to make. Anything holding the component can call them, even though only the block runner should, and the public list misleads readers about what the component's API is. They should be reachable only by the runner while a product can still override them, in the framework component and in the product's processor. The runner's description should also stop calling processBypass a hook.

Today QelVst3Processor declares getRampBlocks, getInputs, copyOutputs and applyRamp as public overrides, scattered between initControls, processParameterChanges, processOutputParameterChanges and processBypass. Their comments describe per-block work (the fade length in 512-sample blocks at 48 kHz, input cleaning, copying system outputs 0 and 1, the in-place fade) that only makes sense inside the block runner. Because they are public on the concrete class, nothing stops a test, a product or the host glue from calling them out of sequence.

I plan to move all four into the protected section, under a short header saying they are block hooks that only the runner calls and that a product may override. C++ lets an override have narrower access than the base declaration, so the runner, which probably calls them through the hook interface where they stay public, keeps working unchanged. I prefer this to making them private: a product subclass needs to override them and may want to call the framework default, so protected is the right level. processBypass, getSettleSamples and the parameter-change methods stay public, since the component and products use them directly; processBypass is not a hook.

The product's Processor also overrides getRampBlocks publicly. If I leave it there it silently re-exposes the hook on the product type, so it moves into Processor's protected section as well. The runner's header comment currently lists processBypass among the hooks' framework defaults; I'll reword it to name only getInputs and applyRamp as hook defaults and to say that the component's own bypass, QelVst3Processor::processBypass, is no block hook, though its work still happens in the runner. I still need to search the project for any direct call to these four names on a QelVst3Processor or Processor object, in tests especially, because such calls stop compiling and would have to go through the runner or the hook interface instead.

Behaviour does not change, so the tests that matter are the existing ones: the start-up fade still runs for the configured number of blocks, inputs are still cleaned, and outputs are still copied, all driven through a full process call. A successful build of every product is the real check on the access change.